Peers that receive a match snapshot can't tell when the host sent it. Without that, a client can't measure how old a snapshot is on arrival, so it can't estimate latency or judge staleness. The snapshot wire format must stay the same size and layout so existing peers keep working. We want the host to be able to carry its send time inside each snapshot. Snapshots from hosts that don't do this must still be recognisable as unstamped, and the match state decoded on the receiving side must be unchanged.

Today the snapshot is a fixed 464-byte buffer of two ships. Each ship has two padding bytes at offset 222, after fireRequest and hitCounter. The header comment says padding is sent as zero and never interpreted. snapshotApply ignores it, so it is room I can use without growing the wire or breaking the static_asserts on the layout. Adding a trailing field would change SNAPSHOT_SIZE and every receiver's length check. Two bytes per ship across two ships gives exactly 32 bits. So I'll put milliseconds of the host's program clock, modulo 2^32, little-endian, with the low half in ship 0 and the high half in ship 1. I'll rewrite the header comment to describe this.

Zero has to keep meaning "no stamp", because non-stamping hosts still send zeros there. The writer therefore turns a 0 into 1, which is a one-millisecond error in a rare case. The reader returns 0 when it gets fewer than SNAPSHOT_SIZE bytes, matching how snapshotApply refuses short input. I'll add a SHIP_STAMP_AT constant next to the other offsets so the implementation doesn't hard-code 222.

On the host side, the frame code has to stamp each snapshot after encoding it and before broadcasting. That means a small helper that reads the program clock in milliseconds. The host frame code is also changing to simulateFrame with a step carry, so its callers need a look.

The test should check several things: an unstamped encode reads back as 0, and a written value round-trips. It should pin specific bytes, the low byte at 222 in ship 0 and the high byte at 223 in ship 1. Applying a stamped snapshot must give the same state as an unstamped one. Writing 0 must read back as 1, and one byte short must read back as 0.